The collapsible card header can only put extra widgets at the end of its title row. In narrow layouts, such as the new hour-target sections, a trailing control crowds out the title. Let a header move such a widget onto its own line under the title and back again.

Today CollapsibleCardHeader has only addTrailing, which appends a widget to the horizontal row_ after the title-and-summary column. That column is a local QVBoxLayout built in the constructor and never kept, so nothing can be put into it later. I will keep a pointer to it in a new member, texts_. Then a new method, placeTrailing(widget, belowTitle), can move a widget between the two spots. A section can call it whenever its width changes. Building a second header or calling setParent each time would be clumsier. Moving between the existing layouts keeps the widget's parent as the header.

The method has to be idempotent. It first takes the widget out of both layouts, so calling it again, or from either spot, never leaves the widget in two places. Below the title it is left-aligned. At the end of the row it goes to the end, after any other trailing widgets. A test should check that flipping the mode back and forth leaves exactly one layout holding the widget. The header declaration needs the new method and member.